The writer accepts event sequences whose text a reader then reads differently. A type name, type parameter or type end outside an annotation passes, and so does a type name written after the type word. An annotation closed without a type word, which reads as `<>` and so as no annotation, also passes. Further problems get through: a row break that does not follow an array's end, something other than the next row after a row break, an array ended before its first element (`[]` reads as one null element), and matrix rows of unequal length. The writer should refuse each of these so that what it writes reads back as written.

Today `check_type_name` and `check_type_param` return 0 as soon as `o.in_annotation` is false, and `TVLR_EV_TYPE_END` returns 0 unconditionally. Nothing checks whether the type word has been written, so a second type word, a parameter before the type word, or an empty annotation all pass. I'll require the type word for params and the end, and forbid a second one. Each returns `TVL_ERR_INVALID_ARGUMENT`, and I'll declare a `check_type_end` beside the others.

The structural gaps are worse, because the writer keeps no row bookkeeping at all. A reader counts an element at an array's start and at each comma. It also counts one more for each array closed directly inside. A row following a row break must measure the same as the row before it. To refuse unequal rows, the writer has to measure the same way. So I'll keep a `Rows` state: the element count and the expected length of the innermost open array, and per array level the enclosing counts, the length of the array closed last, and whether a row break followed it. Structs inside arrays hide their members' arrays, so I'll save and restore the surrounding counts per struct level, up to 256. A member name clears what an earlier member's rows left at that level. Depths at or beyond `kArrayLevels` are skipped.

Counting commas needs to know whether an event's output begins with the separator. That rule belongs to the output layer, so `comma_before` there will decide it, and `check_structure` and `note_structure` take it as a flag. Placement errors come first and are all invalid argument. Row lengths are checked after: a comma that would push the count past a known length, or an array end at a count short of it, gives `TVL_ERR_ARRAY_ROW_SIZE_MISMATCH`.

`check_event` currently sets `w->started` while checking, so a refused event still marks the document as started. I'll make it take a const writer and only decide, and update `started` and the rows after a successful write. That needs the previous event kind kept on the writer. Tests should cover each annotation misuse, the row-break placement rules, `[` immediately followed by `]`, rows one short and one long after a row break, and structs with array members inside a matrix not disturbing its counts.